The main window's code is harder to follow than it needs to be. Several one-line context overrides are spelled out as separate out-of-line functions that only forward to the board or the message boxes. The two edit-bookkeeping steps live in the composition helpers, so the form's own beginEdit and recordBar just bounce back to them. Dwell settings also still go through an old accessor name. The wanted outcome is a tidier form where each of these small behaviours sits in one obvious place, with no change in what the program does.

Right now beginEdit and recordBar on the form only call composition::beginEdit and composition::recordBar. Those in turn reach back into the form's Hyouji_edit and state. The first stores the whole text in Undo_text and the insertion line in Line_before. The second stores the bar's top-left in Caret_point. Callers in composition and in the editing helpers sometimes call the free functions and sometimes would call the form, so there are two doors to the same thing. I will move the bodies into the form's overrides and delete the free functions. Then every caller — pressEntryKey, mouseReleased, deleteOne, newLine, clearAll — goes through form.beginEdit() and form.recordBar(). That keeps the context interface as the single path. I also want a brief comment on beginEdit explaining what it captures.

The thin forwarders are focusedKey, framedKey, setColumnFrame, setCaptionHeight and notice. Each is a single statement, so I will make them inline in the header. That means the header must include board.h, keybutton.h and messageboxes.h instead of forward-declaring Board and KeyButton, because qobject_cast and m_board calls need the full types. The .cpp definitions then go away.

applySwitchSettings and Dwell1Click call methods->dwell(). The input methods object now exposes this as pointer(), so those calls switch over and keep the same setDwellTime/setOn arguments. I should check nothing else still uses dwell(). A test should confirm that an entry key followed by undo still restores the text and line. It should also confirm that toggling the dwell menu still turns dwell on and off and writes the setting.